The price-list navigator's refresh command in its context menu needs to do the full job. Refreshing should reload the list and leave the current line where it is. When the main window has the current edition's search page open, its code box should also be refilled with the codes now in that edition's group, without losing what the user has typed. Today that drop-down can go stale after lists are added or updated, for example by a wholesaler update run, and the user sees codes that no longer match the navigator.

The "Aggiorna elenco" handler, M_AggiornaElencoClick, calls CaricaElenco and then expands everything. I don't want the refresh to expand the tree, only to reload it and keep the current line where it is. I'm relying on CaricaElenco already doing the keeping, which the tests should confirm. So I'm writing a separate handler, Refreshelenco1Click. It has to be wired to the Refreshelenco1 action. The wholesaler update window probably needs the same hook to run when an update ends, and I still need to check how that window finds the navigator.

For the search page, I find the main window with window() cast to TWMainListini, and fall back to the global WMainListini. I look up its child by the object name "FRAME_LISTINO_" plus DMQuillon->Progetto. If any of these is missing I return quietly, since no message should appear: no connection, no main window, no page, or no EdCodice. I fill the codes with CaricaListaDaQuery: distinct SIGLA from ELENCOLIS where GRUPPO equals "LISTINO_" plus the edition, ordered. I pass the group as a bound parameter rather than pasting it into the SQL. The match has to be exact, so a group like LISTINO_ZELVOX must not leak in. While I clear and refill the combo I block its signals so it does not start a search, then restore the edit text and the previous blocking state.

The test should cover four cases. A frame with no main window reloads, picks up a new line, keeps the current code and shows no messages. A main window without the search page does nothing extra. With the page present, the box holds only the edition's codes, in order, and keeps the typed text. Triggering the menu action should run the same refresh.